When a host waits for the simulated target to stop, it can only poll at a fixed pace. Even a short step-over that ends within microseconds costs a full polling interval. The board should let a waiter wake as soon as the target stops, so that runs and tests finish promptly.

Today the board only advances the target when asked, through catch_up under mutex_. Nothing lets a caller block until the target stops, so a host has to keep asking at some fixed rhythm. I'll add Board::wait_for_stop(longest). It catches the target up in a loop and returns true once the target isn't running or the mode leaves firmware. It returns false when the board-time deadline passes. Sleeping in slices that start at 20 µs and double up to 2 ms keeps a short subroutine cheap and a long run low on wake-ups. A single fixed slice would force one of those to suffer. The lock is dropped before sleep_for. The sleep is clamped to at least one tick and never past the deadline.

The simulated line's wait_for_target_stop forwards to this method, scaled by time_factor_. A test should pin down three things on a manual clock. A counting loop is seen halted in well under the limit. A self-jump returns false after exactly the limit, still running. An already-stopped target returns without the clock moving.